The booklet and A3 tool launchers record their activity-log events under free-form strings ("A3_MERGE", "BOOKLET"). A typo would silently produce an unknown event kind. These events should use the project's typed activity kinds, so the compiler catches mistakes. The launcher test should check the typed values.

Right now run_a3_merge_splitter and run_booklet_splitter pass QStringLiteral("A3_MERGE") and QStringLiteral("BOOKLET") into run_booklet_dialog, whose event_type parameter is a const QString&. That string is what the activity logger journals after an accepted save. Nothing ties those literals to the set of known event kinds, so a misspelling compiles fine. The project already has an ActivityType in services/activity_types.h, and it has A3_MERGE and BOOKLET values. So I change the parameter to ActivityType, pass the enum values, and include that header in the launcher's header. I also update the two doc comments so they name the kinds without quotes.

The logger's ActivityRecord::event_type is probably already typed in the same way, since the test compares it against ActivityType. In the ToolLaunch test, the assertions on logs[0] and logs[1] should compare against ActivityType::A3_MERGE and ActivityType::BOOKLET. The description strings and their order stay as they are.